The picture report code has drifted out of the project's formatting style. Several lines run past the column limit. Long ternaries and string concatenations are wrapped inconsistently. Continuation lines in calls are misaligned by a space, and there is a stray blank line before the end of an anonymous namespace. This noise makes diffs in the memory verdict and warning code hard to read. It also makes the automatic formatter report changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, CountReportMemory copies each frame's rectangle into the MemoryInputs with a single-line loop that goes past the column limit. MemoryVerdict builds limitText with a ternary whose branches are indented far to the right. It also builds the "not checked for damaged data" clause with a wrap that splits the concatenation in odd places. There is also a doubled blank line after Ceil4, before the namespace closes. The related files have the same kind of drift: the over-long chosen and firstFitting ternaries and the c.Add continuation lines off by one column in MemoryWarnings, the firstFitting assignment and the return in WhyScaleFails in CountMemory's file, and the hand-aligned header list in MemoryTable. None of this is a logic problem. It is simply code that was never run through the formatter.

I will let the formatter's rules decide every wrap instead of hand-tuning each spot. Hand alignment, like the padded header initializer, keeps drifting as strings are edited. Matching the tool means later edits stay clean. The one thing I must be strict about is that only whitespace and line breaks move. Every string literal has to keep its exact text and order: "with no memory limit", "which only the show decodes", "limits that show it", and the pieces joined around WhyScaleFails. Reflowing concatenations is where a dropped space or a reordered piece could sneak in.

Existing tests should pass unchanged, since the output is byte-for-byte the same. The check worth pinning down is that the formatter reports nothing on these files afterwards.